The test that checks an untrusted certificate shows the certificate error fails now and then. Occasionally the web engine ends the first secure load as cancelled and never reports the certificate. The test should cope with this the way a user would, and stay reliable.

Right now the test opens a tab on the secure server's URL and waits up to 30 seconds for errorOf(id) to have a value, then asserts. Usually that works, but sometimes the engine finishes the load as cancelled instead of raising the certificate failure. When that happens no error ever arrives, the wait just times out, and the test fails even though the behaviour under test is fine. I can't make the engine stop doing this from the test, so I'll do what a user would and load the page again.

I'll try up to three times, stopping as soon as an error appears. On the first attempt the wait also ends early if the load has finished without an error: the tab exists, isLoading is false, loadingProgress is 1.0, and errorOf is empty. That way a cancelled load doesn't burn the full 30 seconds. Later attempts reload through webkit_web_view_load_uri on viewOf(id) and wait only for the error, since the tab's state from before could match the "finished" check right away. After the loop I assert the error exists, and the checks on the description, that the error is shown, and on the title stay as they are.